Every edit has to be followed by hand today. Each path that changes the design must remember to redraw the plan, refresh the lists, the title, the status bar and the zoom box, so windows easily fall out of step. Each window should instead follow design changes from one announcement that carries what changed.

Right now MainWindow fans out by hand. design_changed records a step and calls redraw_plan, design_edited refreshes component_list_ and diagnostic_, and design_restored from the history triggers plan_replaced plus redraw_plan. The plan, the lists and the bars each depend on whichever caller remembered them. I'm moving this onto a notifier that the history owns, which emits a Changes set. The plan and the main window subscribe to it, and probably the auxiliary windows do too. The library window now takes the notifier in its constructor, so this test has to build one. A local DesignNotifier is enough, because the test only checks that the window closes quietly while its name box has focus.

One edge case is redraws during an interaction call. The plan defers them and draws once at the end of the call. A change that touches only the file does not redraw the picture at all. The main window connects first, so the zoom box reflects the plan's final state. The test should still pin down that closing the window with the name box focused produces no reply, now with the window built against a notifier.